quizpack trusts every path it is given to be an ordinary file. If test.json is a link to /dev/zero, the build keeps reading and memory keeps growing. If an attachment, a runner or the package handed to inspect, unpack or graft is a FIFO, the tool can block forever. Oversized inputs are not caught either: a huge test.json, or an attachment too large for the archive's 32-bit size fields. Any such input should be refused at once, with exit status 2 and a single line naming the file. No output file should be left behind.

Right now each input is opened in its own ad hoc way. buildPackage reads test.json through an std::ifstream into a stringstream, with no type check and no size limit, so /dev/zero is read without end. For each attachment it opens the path, fstats it and rejects anything that is not S_ISREG. But the open comes first, and a plain O_RDONLY open of a FIFO probably blocks before the check is ever reached. It then records only the path, and writeZipArchive opens that path again later, so the file written need not be the file checked. appendFile and MappedFile::open each reopen their path and fstat it, with no regular-file test. inspectPackage and graftPackage hand the raw path to readPackageSettings. The running total of attachment sizes is collected and then thrown away with a (void) cast.

I want a single way to open an input. It opens the file once, confirms it is a regular file and checks its size against an optional cap before reading anything. Every later step then goes through that descriptor. The constraint checks shown here read the same limit-and-reason pair through InputFile::open(path, cap, reason), and the limits go into the header: kMaxTestJsonSize at 64 MiB and kMaxAttachmentSize at 0xFFFFFFFF, because an attachment's size is stored in 32 bits. With the size coming from the check, an oversized sparse file is refused before a byte of it is read. test.json is then read with readAll on that same handle. appendFile and MappedFile::open now take the opened file, use its fd() and size(), and stop opening anything themselves. readPackageSettings and the archive writer still want a path, so they get reopenPath() from the opened file rather than the original name.

The attachment error already reads "cannot read \"PATH\": why". The new error detail probably starts with "PATH: ", which would print the path twice, so a small whyOf helper strips that prefix when it is there. The runner and the package file keep the detail as it comes and only add "runner " in front where that applies. openPackageFile is just a named wrapper for opening the package with no cap.

Holding every attachment's descriptor open could run out of descriptors on a test with many pictures. I keep at most 256 held open. Past that, the writer gets the checked path as before, which gives up the same-file guarantee for those extra attachments only. The runner is opened before the temp folder and the archive are made, so a bad runner fails early. Together with the package and the graft runner being opened before PendingOutput::create, this means no output is created on refusal. Unpack is probably covered through inspectPackage, but that still needs a look, because unpackPackage is not touched here. The unused total and its cast go away.

There are a few edge cases to keep in mind. The offset in appendFile can still exceed the size, and that case still writes nothing. A zero-size file must still skip the mmap. MappedFile's own errors keep their "cannot map" wording. The runner opened in build has to be the one appended, so it lives in an optional that is filled before the work starts.

The test should make a FIFO and use it as an attachment (through a symlink), as the build runner, as the package for inspect, unpack and graft, and as the graft runner. It should link test.json to /dev/zero, and use sparse files just over each cap. Every case runs under a timeout and must exit with status 2, write exactly one line to stderr containing the expected "not a regular file" or "N bytes, …" text, and leave no output file behind.